When the saver runs embedded in a window that some host hands it, and no daemon has left a screenshot, the "desktop" it ripples is often a flat slab of colour. That slab is the host's own blank window covering the screen, not a photograph of anything the user saw. Today that blank area is used as if it were the desktop. In that case the saver should fall back to better pictures: a picture the user configured, then the wallpaper a desktop publishes, then the built-in picture. The saver also needs to be able to tell when xscreensaver started it.

Right now capture_embedded_desktop tries the daemon's screenshot first. If there is none, it copies the root window's area under the target via embed_target_origin and capture_window. The wallpaper lookup (_XROOTPMAP_ID, ESETROOT_PMAP_ID) is folded into embed_screenshot as a last resort when the target isn't the root. That mixing causes the problem. Callers can't tell a real screenshot from a wallpaper, so they can't put a user-chosen picture between the two. Also, the root capture succeeds even when the host has painted its own window over the screen, and then we treat a blank rectangle as a photograph.

I'm moving the wallpaper into its own function, desktop_wallpaper, and leaving embed_screenshot to the _SCREENSAVER_SCREENSHOT property alone. I'm pulling the whole-screen offset logic into a shared target_offset so both use it. In this file, the embedded path keeps screenshot, then wallpaper (only when embed_target() isn't the root), then the screen area. The screen area is rejected when the target isn't the root and every pixel is one colour. A new one_colour helper scans the block, clipped to dst's bounds; an empty clipped block counts as one colour. When running on the root itself, a uniform desktop is plausible, so I still accept it. A stricter heuristic, such as comparing against black only, would miss hosts that paint a background colour of their own. Any uniform block is the honest signal.

Separately, the backend needs copy_wallpaper, a capture from the wallpaper alone, so the picture-source chain can place it after --image or image_path. It also needs started_by_xscreensaver, which forwards embed_started_by_xscreensaver. Both have to be declared in the api header and wired into the Backend struct. Argument parsing also gains a host switch, probably handled elsewhere.

The test should hand over a blank client window with no screenshot and check the order. --image beats the stored image_path, and a folder for image_path works. A broken picture falls through to the published wallpaper, and a missing one falls through to the built-in picture. Each failed picture should produce exactly one warning line. The wallpaper property must be deleted and freed between cases so they don't leak into each other.